When the home folder vanishes, sync pauses and the tray says so, but the main window cannot tell this pause from an error or from being up to date. The window should show a paused state while the folder is missing. Once the folder is back and sync resumes, the paused state should clear.

Today the no-loss test for a vanished home folder checks only three things: the status line that starts "同步已暂停：主文件夹 … 不见了", the single question about starting over, and the recovery once the folder is renamed back. The main window learns about a pass ending short through a new halt message. Its wParam tells an error from a pause, and a pause means the home folder is missing. The work code that detects the missing folder probably needs to post this message with the pause value, not the error value. Otherwise the window would show a red error for a condition that simply waits.

In the test, I assert that the last halt message carries kSyncPaused. Then I clear the recorded messages before the sync after the rename. That way I can assert that the resumed pass sends no halt at all, which proves the pause is lifted. It also confirms that a clean pass stays silent, which matches the work test's "up to date" case.